The face agreement table checks only mouse input. Keyboard navigation is still unchecked: Tab and Shift+Tab moving between controls, Enter and Space running the focused command, Escape leaving the viewer. The Qt face needs to drive these cases with real key events on its window, so each face can be shown to agree with the rules on keyboard behaviour, including which control ends up with the keyboard.

The shared agreement interface is getting a pure virtual Key(TKey, TShiftState), which the Qt face has to implement. Its other overrides already send real input through QTest, such as QTest::mouseDClick on FWindow. For keys I should do the same and send a real keyClick to the window, not call the form's KeyDown directly the way the fake face does. The point of this face is to test Qt's own key path. X11 delivers Shift+Tab as Qt::Key_Backtab with Shift held, so I map a shifted Tab to Key_Backtab and keep ShiftModifier on the event. Otherwise the Qt face's translation back to TKey::Tab with Shift would go untested.

Enter maps to Key_Return, Space to Key_Space, Escape to Key_Escape. Making Escape the initial value of QtKey covers that case, and every enum value still has a case. After the click I process events, matching the fake face's ProcessMessages, so that queued page changes settle before the table compares events, the page, the lit caption and the focused control.